The UI window helpers that scale client pixels to the design size and read the pointer position quietly fetch the global Application singleton. UI code that owns a context cannot say which application to use, and testing without a global is hard. The application should be passed in explicitly.

Right now UiWindow::scaleToDesign and UiWindow::cursorInClient each call Application::instance() inside the function. That hides a dependency on a global. A window that already holds a UiContext cannot route its own application through, and these static helpers stay tied to one process-wide object. I am making the application a parameter rather than reading it from the context inside the helpers. They are static and are also called from outside a window, so a plain pointer is the simplest form. scaleToDesign only reads the client rect, so it takes a const Application*. cursorInClient takes a non-const pointer because the implementation calls app->input().

The null behaviour must stay as it is. Without an application, scaleToDesign leaves x and y unchanged, as it does for a non-positive design size, and cursorInClient still yields (0, 0). toLogical now passes context_.application(). UiButton::containsCursor passes the parent's context application, or null when it has no parent. The mouse-pointer class has the same problem, so its draw, area and place take the application too, and their callers need a look. Tests should cover the null cases and a known client size scaling to the design size with truncation.